Two different songs can end up with the same play-cache file today. This happens when they have the same name, when their names become the same once separators and control characters are cleaned, or when the names differ only in case and the download folder ignores case. One song then plays, overwrites or deletes the other's cache. Each song needs a cache file of its own. The same song in several lists should still share one file, and a song whose name clashes with nothing should keep its plain name. The names have to stay the same across a restart.

Right now SafePathComponent turns a song's name into one path component. It replaces '/', '\\', control characters and 0x7F with '_'. Only when the result is longer than FileNameBytesIn(folder) does it cut the stem and add CutMark(name, hash), which is "~" and eight hex digits built from the hash and the whole name. A name that fits comes back as it is. So "Same Name" with hash A1 and "Same Name" with hash B2 both map to "<buffer>/Same Name.mp3", and so do "a/b" and "a\\b". On a file system that ignores case, "SAME name" lands on the same file too. The hash only enters the name when the name is too long, and that is the cause.

I don't want every cache name to carry the mark, because that would rename every existing song and break the lists people already have. Instead I'll let the caller ask for the mark. SafePathComponent gets a `marked` flag that defaults to false. When it is set, a new WithMark puts the mark just before the last dot of the extension. A dot at position 0, or no dot at all, means there is no extension, so the mark goes at the end. If the name plus the mark doesn't fit in maxBytes, it falls back to CutToFit. Because the mark comes from the hash and the original name, the marked name is also stable and will survive a restart. SongItemInfo::MarkCachedFilePath takes the folder part of CachedFilePath, up to and including the last '/', and rebuilds the name with the mark.

To decide whether marking is needed, the list model has to check whether some other song, one with a different MusicFileHash, already names that path as its local, cached or lyric file. Equal hashes mean the same song, so the same song in another list shares the file. The comparison has to ignore case. The folded paths must have the same length, and each character pair must be equal or equal after folding. The C locale only lowercases ASCII, which would miss something like "Ä" against "ä". So FoldCase calls towlower_l with a "C.UTF-8" locale that is created once, and falls back to folding A–Z by hand if newlocale fails. AddSong and AddSongsWhenWritten both need to run songs through WithOwnCacheFile before inserting. The batch path also has to look at songs already queued in the same batch, since those aren't in m_unshown yet. The comment on kBesideNameRoom should also mention that a copy's hidden temp name includes "cvtbcopy" before the X's.

A few edge cases. A marked name that still collides is very unlikely, because the mark depends on the hash. An empty CachedFilePath means there is no file name, so I leave it alone. I also still need to check what deletion does with rows from older lists that already share one file. Deleting a song "with its file" must not remove a file that another song still names.

The tests should add same-name, case-only and cleaned-equal songs across two groups. They should check that the first song and a lone Chinese-named song keep their plain names, that the same hash in another list shares its cache, and that all the other cache paths are distinct after lowercasing. After a restart the stored CachedFilePath values must be unchanged. A second test should check that deleting one of two songs stored with the same file leaves the file in place.